Loading a save slot does not bring back the automap exploration that was stored with it. After a load, the automap should show exactly the grids explored when the slot was saved, and nothing from play since then. Otherwise the map no longer matches the game that was saved.

The save test writes a slot, including the GhSave02.map file, while the game is in A004.SB. It then enters C001.SB, changes money, party values and other state, loads the slot, and checks position, leader kind and mode. It never looks at the automap. So a load that ignores the map section, or that merges it into what is already in memory, would still pass. The load path probably needs to reset the current scene's automap and then fill it from the slot's map data, and that path still needs a look.

To make the test mean something, I clear the automap before entering C001.SB. That way A004.SB can only come back from the file. Then I check through automap->Core() that HasGrid("A004.SB") is true and HasGrid("C001.SB") is false. This pins down both cases: the saved grids return, and grids explored after the save do not survive the load.